The batch window is awkward to drive from the keyboard. Tab does not leave the text box, there is no shortcut to start the batch, and Escape does nothing. Users also have to paste links in by hand every time. When the window opens with an empty box and nothing running, it should fill the box with the clipboard lines that name a supported site, all selected, so a batch can start with minimal effort.

Today BatchWindow only overrides closeEvent. Its constructor connects 按钮1 to StartBatch and 选择框1 to SetOnTop. The text box is a QPlainTextEdit, which probably takes Tab as a character, so focus never leaves it, and nothing starts the batch except a click. I want Tab to move focus out of the box, Ctrl+Return to press 按钮1, and Escape to hide the window. I'll do this in a separate InstallKeys, defined in batch_keys.cpp and called at the end of the constructor after the existing connects. That keeps the key wiring out of the constructor body. Ctrl+Return should go through the button, not call StartBatch directly, so that any button state is respected.

For the clipboard I'll override showEvent rather than act in the constructor. The window is probably hidden and shown again, and each show should pick up the current clipboard. TakeClipboardLines must do nothing if the box already has text or a batch is running. It keeps only lines that match a supported site, probably checked against the SiteTable, and selects all of them so typing replaces them. Tests should cover: an empty box with a mixed clipboard gets only the site lines; a non-empty box stays untouched; no fill happens while a batch runs; and each of the three keys does its job.